Every place that shows or writes a day as dd/MM/yyyy spells out the same format string again, and the stored yyyy-MM-dd form is kept separately. The two can drift apart. I want days formatted one way everywhere, with the same text as today, including years before 1000 and invalid dates.

In this form, seguiDocumento fills txtDocDate by calling documento.Data.toString with a literal "dd/MM/yyyy". The same literal appears in other screens too: the in-progress label in frmFaiCorbex, the table rows in frmComposeNew, the printed slip and the answer report. The flow engine has its own FormatoData constant, and the database layer writes yyyy-MM-dd in storedDate. I am putting one day-text helper in the platform texts header and calling it from each of these places instead of repeating the pattern. Another option was to share FormatoData, but that would leave every caller going through QDate::toString with its own string.

The helper has to produce exactly what the patterns produce. A test should pin zero-padded years such as 0005 and 0100, the years 9999 and 10000, a negative year, a leap day and an invalid QDate, and it should compare them against toString output. storedDate should also match the ISO form. In this file the change only adds the include and replaces the one call.